On Linux, the owner shown for a startup item is often misleading. An autostart desktop entry shows the program's package instead of its own Name. A systemd service running "/bin/true" shows up as owned by coreutils. The owner should name what the user actually recognises: the entry's Name for desktop entries, and for services the package that installed the unit file, or else the program's own name.

Today startup_owner first uses the ".app" bundle name taken from appPath, then the script an interpreter runs. After that it falls back to the signer, unless the signer is empty or "Apple", and then to the program's name and the label. On Linux the signer is probably the package owning the binary, so a unit whose ExecStart is /bin/true gets "coreutils", and a desktop entry named "Notes Sync" gets the package of its Exec program. I plan to add fields to StartupItem that are never serialized: appName, a unit flag, and filePackage. The owner then follows a clear precedence. A non-empty appName wins first. Units use filePackage, or else the program's name, and never the program's package. The header comment needs to spell out this order.

The scanner side still has to fill in these fields. I also need to check that the JSON field list leaves them out. Tests should pin down three cases: the desktop entry Name beating the program's package, a unit on /bin/true with no file package giving "true", and a unit with a file package giving that package.